On a connected socket, each readiness notification triggers only one receive, sized to what the current phase still needs. A frame's header and body normally arrive together, yet the body is only read after a second wait. That doubles the number of waits per frame on the receive path. When a notification comes in, the engine should read until a whole frame has been delivered or the socket has nothing more for now. It must not read into the next frame, and end-of-stream, errors and refused bodies must be handled as they are today.

In `HandleEvents`, the `kConnected` case takes `rec.NextReceive()` and does one `Receive` into that span. It then hands the count to `rec.Received`. On `kMore` it returns at once, even when the count filled the span, which means a phase such as the header has just completed. So the body, which is probably already in the socket buffer, waits for the next poll. `kBody` delivers the frame through `NotifyReceive` and `FinishBody`. A would-block error counts as a live connection. Anything else closes the record and calls `NotifyClose`.

I'll wrap the receive in a loop and keep the span limit, so one pass can never read past the current phase into the next frame. That frame stays unread, and the next wait reports it again. When `Received` says `kMore`, the count tells me what happened. If fewer bytes came than the span asked for, the socket is drained for now, and I return. If the span was filled, the phase just completed, so I go round again to try the body. I prefer this to reading everything into a bigger buffer, which would mean holding partial later frames and changing how `ConnRecord` tracks its phases. Delivering a body still ends the handler, so at most one frame goes out per notification.

Would-block inside the loop matters more now. After a completed header it just means the body hasn't arrived, so I return without closing. End-of-stream, other errors and `kTooLong` still reach the shared close path. I should check that `NextReceive` never hands back an empty span right after a header. A zero-length receive would look like end-of-stream, so a zero-length body needs a look in `Received`. Tests should cover several cases. A header and body sent together should be delivered from one notification. A header alone should be followed by would-block with the connection still open. A split body should still work. Two frames sent back to back should come out in two notifications, with nothing lost between them.